When the server connection drops partway through generating liquidaciones, the user gets the failed statement's own error instead of being told the connection was lost. The run should still stop after one message and end with its summary, but that one message must be the lost-connection notice, with no save-failure box after it. Otherwise the real cause is hidden behind a confusing SQL error.

ExecSqlParams and OpenRsParams only take the lost-connection path (DbConnectionGone, then DbRecoverLost) when conn->IsOpen() is still true after the statement fails. When the server ends the session, the driver can close the connection itself, so that check fails. The loss is then never recognised, and the failure is reported like any other failed statement. I will read IsOpen() once before running the statement and base the later check on that value, in both functions. That way a connection that was open when the statement began still counts as lost.

Once the loss is reported where it happens, which is probably inside DbRecoverLost, GrabaTx must not add its own box on top. In Fail I will note whether conn_ reports Lost() or BrokenTrans(). ShowFailure and ShowFailureSql will then return early in that case, and the header comment will say so. Ordinary failures keep their messages. The test LostConnectionStopsTheRunAfterOneMessage should still expect exactly four messages and no "No se pudo grabar". It should also check that the third message starts with "Se perdió la conexión con la base de datos", and its comments should be updated to match.